When a source file open in the editor changes on disk and the user agrees to reload it, the reload wipes the undo history. The cursor also jumps to the start of the old line, and the view resets. The reload should act as a single ordinary edit that undo can take back. The cursor and view should stay put where the text did not change, and the document should read as unmodified afterwards.

Today Archivo_Cambiado saves the cursor's block number, calls Poner_Texto, and then puts a fresh cursor at the start of that block, clamped to blockCount() - 1. Poner_Texto uses setPlainText, which clears the undo stack. So after an outside change the user cannot get their own text back. The column and scroll position are lost as well, even when only a few lines changed elsewhere.

Instead I'll add Reemplazar_Texto to the editor. It finds the common prefix and common suffix of the old and new text, without letting the two overlap, and replaces only the middle through a single QTextCursor insertText. That gives one undo step, and it leaves the cursor and view alone where the text is the same. If the texts are identical it does nothing. This path never detaches the highlighter, so it relies on the highlighter's normal behaviour for the changed range. Since the new text matches the file on disk, I'll call setModified(false) afterwards.

A test should pin down three things: one undo restores the previous text, the cursor keeps its position when the edit lies elsewhere, and the document is unmodified after the reload.